Fragment files written around a mainImage function get a main added for them, but files written around a mainSound function, the way sound shaders are usually written, get nothing and so fail to compile. Such files should work unchanged, with each fragment producing one stereo sample.

Today composeFragment skips the scan unless the file mentions mainImage. It then wraps the source only when the file, stripped of comments, defines mainImage and nothing already defines main. It finds the colour output as the first global out vec4, or declares its own, and appends a main that calls mainImage with gl_FragCoord.xy. A mainSound file falls through and comes back unwrapped. I will extend the same path rather than add a separate composer, so the output lookup and the line-numbering guarantee stay shared. mainImage wins when the file defines both. A file that only mentions mainImage but defines mainSound still takes the sound route.

The sound main needs a sample number. I will declare two uniforms named by constants in sound_main.h: a block ivec2 (start in x, row width in y) and a rate float. The sample number is block.x plus int(gl_FragCoord.y) times block.y plus int(gl_FragCoord.x). The time is that number divided by the rate. The two returned samples go to red and green, with 0.0 and 1.0 after them. The renderer must set these uniforms, which still needs a look. Tests should cover sample indexing across rows, precedence when both functions exist, no wrapping when main exists, and files without a trailing newline.